The headless start-up test builds a scene of fills, images and text, renders one frame and checks the pixels. Particles, though, are never exercised end to end. Nothing confirms that an effect file loaded from the data folder reaches the screen where its emitter stands and nowhere else. I want the headless scene to include a small particle effect: written at set-up, loaded, played briefly and held still. The rendered frame should then show lit pixels around the emitter and none away from it. Without this, a regression in loading or drawing effects would pass unnoticed.

The headless test fixture currently builds its scene in the game's set-up. It adds FillLayers, a couple of ImageLayers (one centred, one loaded from "images" and placed at 700,400) and a TextLayer using a DejaVu BMFont produced by the content tool's fonts.py. ExpectScene then reads back the ARGB frame and counts lit pixels inside and outside expected regions. The test's SetUp prepares the data folder under TempRoot() by shelling out to python: PIL for images, the fonts script for the font. Particles are absent from all of this.

To cover them I need an effect file in the data folder. I'd rather not check in a binary .ptc. The magic platform code has a text parser, ParsePtcText, and a writer, WritePtcDocument, so I can describe the effect in readable text inside the test and write the bytes to "fx/test.ptc". The texture is an 8×8 white PNG made with PIL, the same way the other images are made. The effect is one emitter, "burst", with a fixed seed of 7 so the output is repeatable. It has a life of 1000 and speed 40–80 over a full 360-degree spread, plus a size and colour fade. WriteEffect runs in SetUp before the images are written, and uses ASSERT so a parse or write failure stops the test with the parser's or writer's error message.

In the game's set-up I load the file through ParticleSystem::Instance()->LoadFile with the renderer and create the "burst" emitter. A load error is propagated, and a missing emitter returns GE_FAIL. I place the emitter at 820,560 with MAGIC_POSITION_ALL and start it. I then step it twenty times at 0.016 so there is something to see. Finally it is wrapped in a ParticlesLayer added to the layer tree; I pass true as the layer's second argument, which I expect makes the layer hold the emitter still. That matters because a frame rendered a moment later must match a fixed picture.

Teardown needs care. The layer is deleted with the others. The effect's textures, however, were created through the renderer, and the ParticleSystem is a singleton that outlives the game. If its templates and atlases survived, they would be freed after the renderer is gone. So I clear templates and call ReleaseAtlases in the destructor, while the renderer still exists. The singleton also persists between tests, so leaving state behind would leak into the next start.

For the check, a window from x 700–1000 and y 450–650 should cover the emitter's neighbourhood. Roughly twenty updates of 16 ms is about a third of a second. At up to 80 units per second, particles travel about 25–30 units from the origin, plus half a dot. A 100×100 box centred on 820,560 (x 770–870, y 510–610) therefore should hold everything. I assert more than 20 lit pixels inside the box, zero in the rest of the window, and a lit pixel at the emitter itself. The window overlaps the loaded image's spot near 700,400 only if that image reaches down to y 450; at 6×4 pixels it probably doesn't, but I'll check it.

The headers needed are the particle system and emitter, ParticlesLayer, the Ptc text and writer, and fstream for writing the file. Other pieces of this work, such as the pack screen and the PSD big-endian helpers, are separate and don't touch this fixture.